The test record specs for leveled spell lists and music tracks are thinner than the ones for their siblings, so parts of the record layout go unexercised. The LVSP spec has no global-count subrecord and no per-entry owner/extra-data subrecord after an entry, even though the LVLI and LVLN specs already cover these. The MUST spec only has a single condition with no condition-string subrecords. I want both specs to cover these optional pieces, so the round-trip and parse tests catch mistakes in how these subrecords are ordered and grouped within a record.

These RecordSpec tables describe synthetic records as compact strings: a subrecord tag, then typed fields such as z for a zstring, u for a uint32, h for a uint16, b for a byte and f for a float, plus macros like @OBND, @MODEL and ctda. In kLeveled, the LVLI and LVLN entries already include an LVLG=u:1 global reference and a COED block right after an LVLO entry. LVSP is the odd one out. It goes straight from LVLF to LLCT and its two LVLO entries stand alone, so the parser never sees a COED that belongs to a leveled-spell entry.

I am making LVSP follow the LVLI pattern. LVLG=u:1 goes between LVLF and LLCT, and COED=u:0,u:0,f:1 goes after the first LVLO. The second LVLO stays bare. That way one record contains an entry with extra data and one without, which checks that a COED attaches only to the LVLO just before it and does not spill into the next entry. LLCT stays at 2 because the entry count has not changed. The COED is not an entry, so counting it would be the edge case to watch.

For MUST, the record currently declares CITC=u:1 with a single CTDA=ctda. I am raising the count to 2 and adding CIS1=z:Var1 and CIS2=z:Var2 after the first condition, followed by a second CTDA. CITC has to match the real number of CTDA subrecords, or any check that compares them will fail for the wrong reason. The CIS1/CIS2 strings sit between conditions, so the test pins down that they belong to the condition before them, not the one after. I am keeping the first condition plain and giving the strings to it rather than to the last one, because that makes the grouping boundary the thing under test.

I should check that the spec-string builder already understands CIS1, CIS2 and LVLG. Since LVLI uses LVLG, that tag is probably fine. The CIS tags may have no handling yet, and other files may need updates for that. The tests driven by these tables should confirm that both records parse and write back byte-identical, and that the parsed views show two conditions for MUST and two entries for LVSP, with only the first LVSP entry carrying extra data.